Files that the locale's character set does not read exactly are often misread or not recognised at all. A short file with only a few accented or CJK characters gets no candidate set, because the detector needs enough non-ASCII bytes before it will guess. UTF-16 and UTF-32 files, with or without a byte-order mark, and 7-bit ISO-2022 files with escape sequences are not recognised either. Such files should open correctly. A short file should be tried in the usual sets of the user's locale language, and a byte-order mark should be kept when the file is written back.

Today CharsetCandidates returns nothing when the census finds a NUL byte or fewer than kMinNonAsciiBytes non-ASCII bytes. The detector only gives reliable answers above that threshold, which is reasonable, but it leaves a short Japanese or Cyrillic file with no candidate. The UTF-8 reader also only bails out to the byte path on an invalid UTF-8 sequence. A UTF-16 file of mostly ASCII, an ISO-2022 file (pure 7-bit with ESC), or a UTF-8 file starting with a mark therefore all decode "successfully" as UTF-8 and come out garbled or with a stray mark.

For short files I do not lower the detector's threshold. Instead I fall back to what the locale suggests: UTF-8 first when the few non-ASCII bytes are valid UTF-8, then a per-language list from ShortFileCharsets. Japanese gets CP932, EUC-JP and ISO-2022-JP. Chinese splits by territory, with TW giving BIG5, HK giving BIG5-HKSCS then BIG5, and the rest GB18030. Cyrillic, Greek, Hebrew, Arabic, Central European, Baltic and Western languages get their Windows code page and then a KOI8 or ISO set. C and POSIX get nothing. The existing rule that a candidate counts only if it decodes the whole file and round-trips to exactly its bytes is what makes guessing from the locale acceptable. A wrong guess is simply rejected. A file with no non-ASCII bytes at all still gets no candidates. CharsetCandidates takes the locale name as a defaulted parameter, so existing callers compile unchanged. The name comes from LC_ALL, LC_CTYPE or LANG, cached, and can be overridden so tests are deterministic.

Wide forms need their own checks, apart from the detector. FormByMark has to test the UTF-32LE mark before the UTF-16LE one, since FF FE is a prefix of FF FE 00 00. WideFormCandidates applies to a file without a mark. For UTF-32 it requires a length that is a multiple of 4, a zero top byte in every unit, and a next byte of at most 0x10. For UTF-16 it requires zero bytes mostly in the high byte, at least twice as many as in the low byte and in at least one unit in 256, so a stray NUL in binary-ish text does not qualify. Iso2022Candidates applies only to 7-bit files containing ESC $. The reader must also treat NUL, ESC and a leading EF BB BF as reasons to reread the file as bytes. Codec has to remember the mark so writing puts it back.

Tests should cover several cases. A short CP1251 file under ru_RU and under C. Short valid UTF-8 getting UTF-8 first. A UTF-32LE mark not taken for UTF-16LE. Odd-length data rejected as UTF-16. An ESC-free 7-bit file getting no ISO-2022 candidate. ja/ko/zh picking the right ISO-2022 set.